The class that keeps a crawl's local copy up to date has grown to carry too much. It holds the compact store of how the crawl read each file's references, the rule for numbering a name beside another, the threading that converts files side by side, and the writing and counting of converted files. The store of records also parses its own record lines inline. This is hard to read and hard to test piece by piece. I want these concerns split apart so each can be read and tested alone, with no change in what the crawl writes or how it names files.

Today CopyUpkeep declares everything about kept readings itself. It has the KeptReference and KeptReading structs and the kNoName sentinel. It interns addresses and fragments in m_names, a deque, with m_nameIndex mapping string_views into it. It keeps the counters m_keptReferences and m_nameBytes, plus Kept() and NameOf(). None of this needs the rest of the class. It is an interning store with a size bound, and Kept() returns nothing when a reading was cut short or went over that bound. I will move all of it into its own type held as one member, m_kept. The one thing that must survive the move is stability. The index holds string_views into the deque, and that only works because a deque does not move its elements as it grows. Whatever container the new type uses must keep that property. StoredFiles still keys byName by a uint32_t, so I only reword its comment to say it is the index of a kept name.

The static Numbered helper is a pure naming rule. It puts "~n" before an extension, where an extension is a run of at most 8 letters and digits after the last dot. The dot must fall after the last slash, and the run must not be empty. Otherwise the number goes at the end. This rule sits better beside DispositionName in the web-names code, as a free function NumberedName. NameBeside and RankedBeside then call it, including the shifting loop that moves files one place on. That also drops the cctype include from the upkeep source.

Conversion itself gets two narrower steps. One writes a file's converted text, keeping the original beside it first where that is asked for. The other records the address of each written file and counts the outcomes. Tally takes the touched files as pointers to the map's value type, so I give that pair a name, TouchedFile, rather than spelling out the pair type. The code that runs conversions across threads moves into its own header. That lets the upkeep source drop condition_variable and thread, and moving m_names out lets the header drop deque. I also clarify two comments about addresses that share a local path.

Record-line handling in the mirror store is the same kind of knot. Escaping fields, the ";" terminator that marks a line torn by a crash, and accepting either 9 fields or the older 7 all move behind one reader and writer. LoadRecords then just indexes whatever ReadRecordLine yields.

The edge cases to guard are the ones the moved code already handles. A name with no dot, a dot only in a directory part, an extension longer than 8 characters or holding a non-alphanumeric byte must all get the number appended at the end. For records, a 7-field line must still load with an empty asked address and digest. A line whose last field is not ";" must still be skipped. Percent-escaped tabs, newlines and control bytes must round-trip. I still need to check every other caller of the removed members and of Numbered, and the header that declares the moved record functions.

Tests should pin NumberedName across those extension cases. They should round-trip a record line with awkward bytes, reject torn lines, and accept the older layout. For kept readings, a test should check that the same text interns to the same index, that indices stay valid as many names are added, and that a reading over the bound is dropped. Above all, a conversion run should produce the same files and counts as before.